Writing a manifest to "/" as the output path should be refused up front with "manifest destination must be a regular file", as a folder already is. It must not slip past the destination check, because that check has to run before anything on disk is touched.

CheckDestination takes the parent directory handle and a leaf name, then calls LstatAt on that name. It passes a missing entry on ENOENT and otherwise refuses anything that is not a regular file. For an output of "/", the leaf name is probably empty, or "." or ".." for similar paths. Those names point at the directory itself, or give an odd errno, rather than at a file entry. So the check may not report them as a folder. I will reject an empty name, ".", and ".." outright with the same message, before the lstat. That is simpler than guessing how LstatAt treats them on each platform.

In RefusesBadRequestsBeforeTouchingAnything I will add a case for "/" and one for a symlink to a regular file. Both must fail with the regular-file message. The symlink case pins that lstat semantics are kept and the link is not followed.